When the clamd daemon is being started or restarted, the virus dispatch thread waits by making repeated clock sleeps. Under a test clock, each sleep moves time forward, so the start's own time limit runs out at once. The dispatch thread should instead wait on the start finishing, in real time.

Today the pass in VirusDispatchThread::Event_Run loops while clamd::Recovering() is true and calls clock.Sleep(kBusyWait) each time. Under a test clock that sleep moves process time forward, so the busy-wait makes time run ahead. The daemon start or recovery also measures its time limit against that same clock, and it sees its deadline passed almost at once and fails. The dispatch thread is waiting for another thread's work, not for time to pass, so it should not touch the clock. I'll add clamd::AwaitRecovery(limit). It blocks on a condition variable under the daemon state mutex for real time and is notified when starting or recovering clears.

The flags must be cleared under the mutex and followed by a notify, or a waiter can miss the wake-up. Both the Starting destructor and the end of Recover need this. Since the loop no longer sleeps on the clock, I still need a way to learn of shutdown, so each iteration checks clock.ShuttingDown() and sets ending when it is true. stopping() also stays in the loop condition. A test should start a slow daemon start under a test clock and check that its time limit is not used up early. It should also check that scans resume once the start settles, and that a stop request ends the wait.